Spoken sentences reach the output at whatever loudness the speech engine happens to produce, so one sentence can come out much quieter or louder than another. Each sentence's loudness should be leveled while it is spoken, so speech sounds even throughout.

Today `takePiece` takes each piece from the engine as read-only samples. Until a sample above `kQuietLevel` has been heard, it drops the leading quiet part. Then it appends what is left to `voice_` and checks `msAhead` against `kMaxAheadMs`. Nothing looks at or changes how loud the samples are. I want a per-sentence level stage, probably one that rewrites the samples in place. To allow that, `takePiece` gets a mutable pointer, and I change the declaration in the header to match. The stage has to work on each piece as it streams in, because `takePiece` hands pieces on as they come rather than holding a whole sentence first.

I run the level stage after the leading-silence trim. That way the silence before speech does not skew the measurement. The trim can leave `count` at zero, so the stage must accept an empty piece. The level state lives in a `level_` member. I reset it at the top of `Execute`, next to `voice_.begin()`, so one sentence's level does not carry into the next. A test should check two things: a quiet sentence followed by a loud one comes out leveled, and the state starts fresh for each sentence.